The dialog and file-filter tests check more than their contract promises. The question test asserts the exact message text instead of only the German buttons and the answer. The filter test pins an edge case: several patterns with a trailing bare description. Trim them to the promised behaviour so unrelated wording or parsing choices don't break the suite.

QuestionsSpeakGerman opens a QMessageBox for Yes and for No. It checks the box text against "Fortfahren?", the button labels "Ja" and "Nein", and whether the answer proceeds. The text comes from whatever the test passes in, so checking it mostly repeats the input. The point of the test is the German buttons and the mapping from button to result, so I drop only the text check. FileFiltersTest, ClassicPairsBecomeQtFiltersWithTheirExtension, also expects "Bilder|*.bmp; *.emf|Rest" to become a single "Bilder (*.bmp *.emf)". That fixes how a dangling description and a pattern list joined with semicolons are treated, which is a choice rather than the classic-pair contract.

I keep the classic pairs, the suffix lookup through SuffixForFilter, and the empty-string case. This fits a wider trim of the test suite. A separate test for the multi-pattern case should come back only if that format turns out to matter to real callers.